The search box under a reference-book list only finds rows whose field begins with the typed text. For some books that is not enough. A part, like a marka, is often remembered by a fragment from its middle, such as "12". Such a book needs its search to match the text anywhere in the field. Typing only blanks there should still show every row. Every existing book must keep its prefix behaviour unchanged.

Today PrefixSearch builds a filter through the static filterFor(field, text). It escapes backslash, '%' and '*' in the typed text, quotes it with sql::escaped, and appends a single '%'. That gives a "field like 'text%'" prefix match. search() clears the filter only when the text is empty. I want a second matching mode without a separate class, since the event filtering, the onlyTyping handling and the escaping are all the same. So I'll add a Match enum with Prefix and Contains values, store it as match_, and pass it through to filterFor. In Contains mode the filter gets a leading '%' as well. Both new parameters default to Prefix in the header, so existing constructions and filterFor calls keep their meaning. The escaping of a typed '%' still matters for the same reason as before: a literal percent must not turn into a wildcard.

For Contains, a box holding only spaces would match any value containing a space. That would look like a broken filter. So in that mode I treat text.trimmed().isEmpty() as "show all rows". Prefix keeps the plain isEmpty check, because a leading blank there is a real prefix. The ReferenceList Search struct needs a match member defaulting to Prefix so a book can opt in. Tests should pin down the Contains pattern ("marka like '%12%'"), the unchanged Prefix pattern, the escaping in both modes, and blanks-only clearing the filter in Contains mode only.